Tree views show the wrong items today when a label contains "/" or repeats. A label such as "a/b" appears as two nested items, and two sibling items with the same label collapse into one. The selected tree item's label also cannot be read back from the live window. Every TVItem should appear as exactly one item with its full label. Items marked Expand='True' should start open, and the others should start closed with their children hidden. Reading a tree's text should give the selected item's label. Without this, real data such as file names, dates and duplicates shows up mangled.

Today a tree gets its items through control_set_items as "/"-separated paths. In the FLTK backend, the PLAT_CTL_TREE case of FltkControlSetItems clears the Fl_Tree and calls add(path) for each string. Fl_Tree splits every path at "/" and merges equal paths. So a label with a slash becomes two levels, and a repeated label under the same parent disappears. The headless backend stores the same path strings, which is why the existing widget test expects items {"a", "a/b", "c"}. FltkControlGetText has no tree case, so a tree falls to the default and returns c->text instead of the selection.

Escaping slashes in the path strings would only patch around the problem, and repeated labels would still merge. I would rather stop encoding the structure in strings. Each item should carry its label, its depth and an open flag, in depth-first order, and a separate window op control_set_tree should take them. The FLTK version clears the root's children and keeps a stack of parents indexed by depth. It clamps a depth that jumps more than one level to the level below the previous item. It adds each item under its parent with Fl_Tree::add(parent, label), which does not parse the label. It closes the item when open is 0, so the children added after it start hidden. A null label becomes "". c->items holds the labels in order, so index-based selection should still line up with depth-first order. Reading the text then uses first_selected_item()->label().

Several other places have to change with it. The header needs the new struct and op, and the control_set_items comment must say that trees no longer use it. The headless control needs depths and opened vectors. The code that builds TVItem elements, and reads Expand, has to call the new op, which I still need to look at. The existing tests that use Expand-less parents change too. In the interactive test I give 'a' the attribute Expand='True' so that 'b' stays reachable by keyboard.

The live test should walk down the shown items with the keyboard: "a/b", "dup", "dup", "c/d/e", "a/b", "closed". Each step should fire a selection callback with indices 0 through 5, which checks that the indices follow depth-first order. After a Right key opens "closed", the next item is "inside" at index 6. The headless test should pin down labels, depths and open flags for odd labels such as "/" and "". It should also check that get_text on a chosen item returns "c/d/e".